The application has no way to receive or send OSC messages, so external controllers and other music software cannot talk to it. Scheme scripts should be able to use OSC. The port and listen address should come from user preferences, so users can set them.

Right now main registers the native Scheme libraries for Audio Units and MIDI files with omb::add_native_library. It then sets SchemeInterface's listen address from the command-line options and its string memory limit from prefs. Nothing exposes OSC. I plan to put the socket handling in an OSC component and the Scheme bindings in a separate init function, osc_scheme_init, registered the same way as au_scheme_init and midi_file_scheme_init. The port and listen address go into static members, OSC::PORT and OSC::LISTEN_ADDRESS. That follows the SchemeInterface pattern of static configuration, and it means nothing new has to be threaded through constructors.

The static values must be assigned before the library is registered. The init probably reads them when it opens the socket. So prefs needs new osc_port and osc_listen_address accessors, and these need sensible defaults. I should check how the rendering path interacts with this and whether OSC ought to bind at all in that mode. A test should confirm that a configured port and address are what the listener actually binds to.